The test sources and a few editor sources are formatted by hand, and it shows. Include blocks are in no consistent order: gtest sometimes comes last, Qt headers are out of alphabetical order, and project headers are shuffled. Some lines run past the column limit. Small case-table structs are crammed onto one line, and trailing comments are aligned unevenly. Every edit risks unrelated whitespace noise in review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only what they mean.

In this gesture test file, the includes are in whatever order they were typed. gtest sits among the Qt headers after QTextEdit, QLabel comes before QCheckBox, and "app/main_window.h" and "editor/ui/band_layer.h" sit between unrelated editor headers. The Mouse helper's signature is one long line, as is a MouseMove call with a trailing "touches its top" comment. The case tables in several tests declare their anonymous struct on a single line. Two trailing comments in the fixture are out of alignment by a column, and one EXPECT_TRUE comment is not aligned with the comment under it.

None of this is a bug. It is drift that builds up when nobody runs the formatter. The cost shows up later: the next person to save this file with format-on-save gets a pile of whitespace churn mixed into their real edit. The sibling test files and the menu command sources have the same problems, so a fix to one file alone would not settle anything.

I will run the formatter over the whole set instead of touching up lines by hand. Hand fixes would follow my own taste and drift again. The formatter's output is reproducible, so anyone can check it. That means I accept its choices even where they look slightly worse to me. In the move-zone test, the six grip cases get packed three to a row. The one-line structs open up to one member per line. The trailing "touches its top" comment moves onto the continuation line of the wrapped call. In a menu-commands source, one prompt call that had been split by hand gets joined back onto a single line because it fits. For the includes, the formatter puts a test's own subject header first where there is one, then gtest, then Qt, then project headers in alphabetical order. This file tests the window through several headers and has no single subject header, so gtest leads.

The risk is that a reflow changes tokens instead of whitespace. The initializer tables matter most. When entries are repacked into rows, their order and values must stay the same, because each row is a test case with exact twip thresholds such as 99 versus 100 and 12 versus 13. I will compare the token streams before and after rather than trust my eye. Reordering includes can also expose a header that only compiled because of something included earlier. That would show up as a build failure, and the right response is to add the missing include to the header, not to undo the sort. Identifiers with non-ASCII names, like the popup-menus type, must pass through unchanged.

The same pass covers the other touched files. That means the layout editor and font dialog tests, the menu command tests, and the menu command header and source, where the PastedText declaration and definition both get wrapped. Beyond those, the formatter's settings probably need to live in the repository so the result can be reproduced, which I still need to confirm.

No new test is needed, because behaviour does not change. What I need to confirm is that everything builds and the existing suites, including this offscreen widget suite, pass the same as before. I also want a formatter dry run over these files to report nothing left to change, so that the claim "matches the formatter exactly" is checked rather than assumed.